The HTML rows for error descriptions already escape `<`, `>`, `"` and `&`, and turn newlines into `<br />`. Apostrophes, malformed UTF-8 and control characters still need defined output. Each should become a safe entity or a replacement character, so reports stay well-formed whatever text a device or test case produces.

The row builder for an `ErrorDescription` wraps the severity in a coloured cell. It then joins the short and long text with `<br />`, escaping `<`, `>`, `"` and `&` and converting newlines to `<br />`. The existing FATAL case pins that down. A single quote probably passes through unchanged today, as do stray bytes that are not valid UTF-8 and low control characters. That leaves output that breaks attribute contexts or produces invalid HTML and XML. I want the apostrophe rendered as `&#39;`, and each invalid or control byte replaced with U+FFFD (`\xEF\xBF\xBD`).

The edge cases matter. A lone lead byte `\xC3` followed by a space is a truncated sequence. Only that one byte should be replaced, and the space after it must survive. `\x01` at the very end of the long text must be replaced too. Newline has to be left out of the control-character rule, so it still becomes `<br />`. A new FATAL case covering an apostrophe in the short text and both bad bytes in the long text pins all of this down, using the same table as the existing case.